Finding the plugin beside the host executable only works on Linux. It reads /proc/self/exe and probes files with POSIX access(), so the host cannot locate its plugin on other platforms. The lookup should behave the same as today: prefer the plugin next to the executable, then the installed plugin directory, and fall back to the one beside it. It should just stop depending on Linux-only calls.

Today defaultPluginPath reads the executable's path with readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it returns the bare plugin file name. Otherwise it cuts the path at the last '/', builds two candidates and probes each with ::access(F_OK). That ties this file to unistd.h and climits. The other desktop files are moving their stat, open and flock calls behind a shared platform layer for files, and this lookup should use that same layer. It should not get its own #ifdef branches.

So I get the executable path from the platform helper and treat an empty result as "unknown", keeping the bare-name fallback. I take the folder with parentOf from OutputFile.h, which the history code already uses. I test the candidates with the platform isMissing check. That differs slightly from access: a path that exists but cannot be inspected now counts as present. This is probably acceptable, because the final fallback is the beside path anyway. A test should pin the order: beside wins when both exist, installed is used when only it exists, beside is returned when neither does, and the bare name is returned when the executable path is empty.